A customer's ledger is treated as not comparable whenever any of its lines is a registration entered by hand. This happens even when that registration is known and matched. Hand-entered registrations that are properly matched should no longer block the comparison, so those customers get checked instead of being skipped.

In `customerLedgers`, each ledger line for a customer code, excluding causale 96 and 99, is added to the story as a name, description and signed amount. The loop then marks the ledger as not comparable and stops if either of two things is true. The first is that the line's NREG|year key is missing from `registrations`. The second is that `byHand` reports the line as manually entered. That second test is too strict. A manual registration that exists in `registrations` is a real, matched entry, yet today it disqualifies the whole customer.

The fix is to drop the `byHand` part of the condition and keep only the missing-registration check. I thought about skipping hand-entered lines inside the loop instead. That would drop their amounts from the story and from whatever is compared afterwards, which hides real movements, so I am not doing it. I still need to check whether `byHand` has other callers or now becomes unused.

A test should pin down two cases:
- a customer whose only odd line is a hand-entered but registered entry stays comparable;
- a line whose NREG|year is absent still makes the ledger not comparable.